The system-services code, which wraps the OS, includes the util file-system header and calls its helpers, while util's file-system code includes the system services in turn. The layers depend on each other. Make the OS layer self-contained beneath util, with util's public file checks unchanged for callers.

Right now util/file_system.cpp includes platform/system_services.h. The Windows and Linux service sources include util/file_system.h and define fileExists, folderExists and createFolder inside keslFileSystemMini. The Linux file also borrows keslFileSystemMini::joinPath to build its .config and Desktop fallbacks. I want the service headers to live in their own system folder and the OS primitives to be declared in a header there. Each platform source then defines the primitives in a system-owned namespace and no longer reaches into util. util keeps its public fileExists, folderExists and createFolder and forwards to those primitives. Every include of platform/system_services.h, and the file_replace header, moves to the new path.

Pulling joinPath down too would drag util's path logic into the OS layer, so Linux gets a small local helper that appends a name to HOME and adds a slash only when one is missing. It calls back() on the result of homeFolder(), so I still need to check whether an empty HOME can reach it. The platform createFolder should call the const char* folderExists, because the string overload belongs to util. Tests should check three things: the Linux fallbacks with and without a trailing slash on HOME, createFolder returning true for a new folder and for one that already exists, and fileExists returning false for an empty path.